When the user presses a Stop in the window (or Esc) while a script is moving an axis, the server assumes the window has already stopped the motion. That is not true for the auto-run panel's Stop, which only stops a project, so a script's move can keep running while the script is told the user stopped it. Also, if the device was lost, the script hears "window-stop" instead of the loss. The server should stop a script's motion itself, name the user's stop only when the motion really stopped, and report a lost device as a loss.

Right now `RemoteServer::windowStopped` hands the stop to `m_operations.windowStopped()` and then gives control back with the reason "window-stop". The header comment says the window has already stopped the motion. That holds for some of the window's Stops but not for the auto-run panel's, which ends only a running project. So a script's move started with `axis.move` can keep going on the controller while control has gone back to the window. The fix is for the server's side of a window stop to stop the script's motion on the controller itself. I'll update the header comment so it says the script's motion is stopped and control returns to the window. I still need to check whether the operations code calls `stopRun` there or whether that has to be added.

The reason in `op.done` must follow what actually ended the move, not the fact that the user pressed Stop. If the motion really stopped, the outcome is "stopped" with reason "window". If the move had already finished when the stop arrived, it stopped nothing, so the outcome is "done" with no reason. The user's stop still takes control back in that case.

The lost device is a separate case. The window stops a running project by itself when the device goes away, and that also arrives as a window stop. If I treat it as the user's stop, the script gets "window-stop" and loses control, when the real event is the loss. So `windowStopped` returns early when `m_context.device.connected()` is false. The move then ends through the device's own failure path with "failed" / "device-lost", and control stays with the script.

The tests use the fake device's long `moveMilliseconds`, and its ability to end a move with a chosen `MotionEnd` through `failure`. One test checks that a window stop during a long move gives "stopped"/"window" and exactly one `stops` call on the device. A second test runs two cases in a loop. In the first, the device is disconnected and the motion is ended by `stopRun` to stand in for the loss; the result must be "failed"/"device-lost". In the second, the move ends as done, and `op.done` must carry no reason. After both, the one `event.control` the script receives must be "window-stop", from the second case only. That also proves the loss left control with the script, since its second move was accepted.